The six check-state flags (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) are kept internally as "Y"/"N" strings, with "" before the first run. Every check that marks a finding therefore assigns a string literal, and nothing stops a typo or a lowercase value from slipping in. I want the internal state to hold these flags as a proper three-state value: unset, no or yes. The public Abnormals accessors must keep returning exactly "", "N" or "Y", so that callers see no change.

Today Flags in the check state is a struct of six std::string members, each "" before the first run and "Y" or "N" after it. The checks write into them directly. The inspection-yield code does this in checkLot and checkWafer, for example with flags.IsAUGFail = "Y" when a bump or single-reason finding occurs, or a lot-yield finding when the variant's lotYieldSetsAugFail is set. The Abnormals accessors hand the strings straight back, and the tests compare the members against "Y" and "N". The string is both the storage and the public format, so any text can end up in a flag. Every assignment also builds a string where a tiny value would do.

I'll introduce a small enum class with three values, kUnset, kNo and kYes. Its underlying type is char so it stays compact. Each member of Flags defaults to kUnset, which keeps the "nothing before the first run" meaning that the empty string carries now. I considered a plain bool, but it cannot tell "never ran" from "no". The public interface gives "" for that state, so I need three states. A std::optional<bool> would work but reads worse at every assignment site. The named enum makes "flags.IsAUGFail = Flag::kYes" read as plainly as before.

The conversion back to text goes in one free function, flagText, declared next to the enum. It maps kUnset to "", kNo to "N" and kYes to "Y". The six Abnormals getters then return flagText(impl_->state.flags.X) instead of the member itself, so the outward strings stay the same. Keeping the mapping in one function means the public format is defined once, not in every getter.

Every writer of the flags has to move to enum values. That covers the checkLot and checkWafer branches in the inspection-yield code, and probably the flagged fail-count check, the item dispatcher that sets IsAUGItem, and whatever resets the flags to "N" at the start of a run. I still need to search the project for each assignment to a Flags member. Any comparison against "Y" elsewhere also has to become a comparison against the enum, or it will stop compiling. That is useful, because the compiler will point out every place I have missed.

The edge case I care most about is the reset. The tests expect "N", not "", after a run that finds nothing, as in the case with no record at the station. So whatever clears the flags at the start of a check must set kNo, not kUnset. Only a state that has never run should report "". If the reset currently assigns "N", it must become kNo and not the default.

The tests in the inspection-yield, flagged fail-count and inspection-item suites go through flagText before comparing against "Y" or "N". That way they keep checking the same observable strings, including the conditional case where lotYieldSetsAugFail decides between "Y" and "N". A direct test of flagText would fix all three mappings, especially kUnset giving "". Ideally I would also add a check that a freshly built state reports "" through the Abnormals accessors.